When Setup installs over an earlier installation whose uninstall log has very long lists, the uninstaller can fail to undo the whole installation. For example, with an earlier log whose Files list already has 150000 entries, the files the reinstall records after those entries should still be removed on uninstall. Today Setup and the uninstaller do not share one limit on how many entries a log list holds, so anything written past what the uninstaller reads stays on disk. Setup and the uninstaller should agree on that limit, and Setup should never record an entry the uninstaller would skip.

In this file, kMaxLogEntries is a private constant, 1 << 24, described as the most entries a list of an earlier log is taken to have. So Setup accepts an earlier log's totals up to that bound and continues numbering from them in logEntry. logEntry checks only whether the identity is already in the list. After that it writes "<list>.<next>" and bumps the list's Total, with no upper bound. The uninstaller has its own idea of how many entries to read. That probably does not match, or reading a list slot by slot up to its total is impractical at these sizes. Either way, entries appended after a long earlier list can go unread and unremoved.

The fix is to make the bound a single shared definition. I will move kMaxLogEntries into the shared header, documented as the most entries one list holds: Setup adds none past it, and the uninstaller reads that many. In logEntry, after the duplicate check, I will return false once l.next reaches kMaxLogEntries. The comparison is >=, so the last slot Setup writes is kMaxLogEntries - 1 and Total never exceeds kMaxLogEntries. Returning false sends this case through the same failure path as a failed log write, rather than silently recording an entry nobody will read. A separate per-file cap would let the two sides drift apart again, and that drift is the cause of the bug.

The uninstaller needs work too. It should read up to the shared bound. Because a Total near 1 << 24 is legal but mostly empty, it should find the entries the log actually holds below the total, in ascending order, instead of probing every number. I will add a private numbers(list) helper for that. That part still needs a look when I edit the uninstaller.

I am also factoring the listing logic out of RefusalText into ShortList: the first kShownProblems items, each cut to kShownProblemLength, then "... and N more.". The uninstaller can then list things it reports in the same shape. RefusalText keeps its behaviour, returning closing alone when there are no problems. A test should write an earlier log with Files.Total=150000, install over it, and check that Files.150000 is the new program file. It should then check that uninstalling leaves exactly the earlier tree, minus the one file .local/opt/Labeller/DURUZOVE.DAT.